The source no longer matches the project's formatting rules: long lines run past the column limit, binary operators begin continuation lines, one-line function bodies and trailing-comment spacing differ from the chosen style. Reformat the code, including the day-file test, to the current style without changing any behaviour, so formatter checks pass and later diffs stay readable.

In TestDayFiles::damagedFileShowsItsMessageAndKeepsACopy, the array of the three file names, holidays.dat, daysoff.dat and spcldays.dat, sits on a line that probably exceeds the column limit, so it has to wrap. The array pairing each name with engine.HolidayList(), CustomDayOffList() and SpecialDayList() is aligned under its opening brace, which the current style lays out differently. The other files show the same style in other forms. A binary operator now ends a line instead of starting the next one. Short functions such as getLE16 and getLE32 get full bodies. Trailing comments get one space before them, and chained ternaries are aligned.

I am applying the formatter as it stands rather than hand-tuning individual lines. That way every file agrees with the configuration and a format check stays quiet. Nothing semantic may move: the same names, the same pairings and the same comparisons. The existing tests should still pass unchanged. The only thing to confirm is that no token or string literal changes, for example the Japanese text in DisplayText and the error messages in LoadFromFile.